The carving engine class has grown too large. It mixes carving with a separate job: working out which table a freed or old page image belonged to, and holding back that page's rows until an owner can be named. This ownership logic, its scratch buffers and its held-row state all sit inside the carver. That makes the logic hard to read, test or reuse. I want it to live on its own, behind a narrow interface the carver calls. Carving output, including which table each recovered row is attributed to, must stay exactly the same.

Today the carver does page ownership itself. `inferOwner` parses each cell a page's pointer array points at: payload, rowid and header varints, then serial types. It skips cells whose sizes don't add up. It narrows a candidate list, starting from tables with that column count in `m_schema.byCount()`, to tables whose stored columns are `compatible`. For whole, unspilled cells, it counts hits where the record is still live under that table. The winner is the single table with the most hits, and a tie gives -1. `trunkOwner` runs the same logic over the leftover pointer array past a trunk's leaf list. Rows on pages with no named owner are kept in `m_held` while `m_holding` is set. `releaseHeld` then votes across tables that pass `sameLayout` and moves the held rows to the winner before emitting them.

None of this needs the carver's own state beyond the schema, the cell reader, the live-row index and the page geometry. I'll move it into its own component built from exactly those four references. That gives it a clear boundary, and the carver keeps only the decision points: when to start holding, how to infer an owner, whether a given emit should be held, and releasing. A lighter option would be to leave the methods in place and only group the members. That still leaves the ownership logic tangled with emit and the carving paths, so I prefer the separate component.

The holding condition needs care. In `carvePage` it is currently `!live && !masterOnly && m_live.built()`. On trunk pages, both in the main path and the WAL final-image path, it is `!masterOnly && built`. I'll have the carver call `hold()` only for non-live pages and on trunks. `hold()` itself has to apply the masterOnly and built checks, so both entry points keep their old meaning. The old code also reset `m_holding` to false on live pages, and `releaseHeld` cleared it. After the move, release must leave the component in the not-holding state, so a live page carved next doesn't inherit holding. Emit's test, holding and `ctx.preferTable < 0`, becomes `holds(ctx)`, and the rows are handed over with `keep`. `release` takes a callback so that held rows still go back through the carver's `emit` once the owner is decided. Release has to turn holding off before calling back, as the old code did first thing. Otherwise the callback would re-enter `holds` while holding is still on and keep the rows forever. Keeping the vector's storage between pages is a nice-to-have.

`trunkOwner` has an early return of `current` when the cell reader is master-only. That guard has to move along with it, while the `masterOnly` check at the `inferOwner` call site inside `carvePageImage` stays in the carver. The `*fits` out-parameter and the rule of "take the inferred owner only when no preference exists or it doesn't fit" must not change.

Initialisation order matters. The new member takes references to `m_schema`, `m_cells`, `m_live` and `m_geo`, so I need to check that all four are declared before it. I'll place it right after `m_live`. The old `m_ownerCand`, `m_ownerHits`, `Held`, `m_held` and `m_holding` members go away. The new header must be included, and the build setup probably needs the new source listed. Forked carvers copy the carver, so the component has to copy cleanly too, and its references have to point at the copy's members, not the original's. That still needs a look.

Tests should show identical output before and after. They should cover: a freed table leaf whose moved cells are live in one table, with the owner inferred; cells of mixed layouts, which give -1; a tie in hits, which gives no owner; a trunk page's stale pointer array; held rows relabelled to a same-layout table by live votes; and a master-only run, where nothing is held.